Opening a large compressed document is slow because its text records are decoded one after another on a single thread. Saving already spreads compression across all cores. Reading, and the measure-only pass that checks records and sizes the text, should also use the machine's cores.

The results must not change. The decoded text must come back byte-for-byte whole for any record sizes, including records shorter or longer than the usual chunk and empty records. When several records are corrupt, the error must still name the first one. Progress must still be reported while decoding runs.

Today readText walks records 1 to N itself. It reserves text from a per-record bound, grows the string by the record buffer size as it goes, and decodes each record straight after the previous one. In measure mode it calls uncompressedLength instead. It stops at the first record that returns below -1. That is simple and gives the right order, but it runs on one core. The CompressedText constructor, by contrast, already splits its records across threads, running one share on the calling thread and starting the others with std::async, falling back to the calling thread when a thread cannot be started. So the first step is to lift that thread count and that share runner out of the constructor so decoding can use them too.

Decoding is harder to split than compressing because nobody knows in advance where each record's text begins. I could decode every record into its own buffer and concatenate them, but that costs a second copy of the whole text and per-record allocations. Instead I split the records into contiguous runs. Each run writes at its first record's index times kTextChunkSize, and it must not write past its end record's index times the chunk size. For files cut the usual way, every record decodes to a whole chunk, so the runs meet with no gap and no copy is needed. When records are shorter, the runs leave gaps, and a forward memmove per run closes them, since each run's destination is never above where it sits.

Records that decode to more than a chunk can overrun their run's part. I detect this as the decoder reporting kDecodeOutputFull while the room it was given is smaller than kRecordBufferSize. That means the fault lies with the run limit, not the record, and in that case I decode everything again as a single run that grows the string as it needs. A genuine output-full error at full room still counts as corruption. With one run the limit is SIZE_MAX, so it can never be out of room, and the retry cannot loop.

Failures have to name the first bad record. Runs are in record order and each stops at its own first failure, so the first run that failed holds the earliest failure among the records that were tried. If that run failed only for want of room, everything is redone in one run anyway and the real first failure surfaces then. If an earlier run is corrupt while a later one is out of room, the earlier error wins, which is correct. Measure mode passes no text, never sets run offsets, always gets full room, and just sums the lengths. Zero records yields a single empty run. Progress is reported from run 0 only, scaled by the number of runs and capped at the total, then topped up to complete once all runs finish.

In the reading code, readText now gathers record pointers and sizes, handles stored text itself, and hands compressed records to the new routine. The decoder type moves to the shared header, and the old bound helper goes away because the reserve is now the record count times the chunk size plus the record buffer size.

Tests should build files with record text sizes of 4096, 1000, 6000, and a mix of 100, 6000, 4096 and 1, with an empty record inserted among them. They should check that the text round-trips exactly and that measuring gives its length. They should also place corrupt records at different positions, singly and in pairs, and check that both decode and measure name the first one.